When a session expires during a long upload, download or background service call, the job logs in again with credentials it copied at the start. It does this even if the user has logged out since then. That can silently restore a session the user ended. A job whose account has logged out should not log back in.

Today the upload job keeps its own hasCredentials flag plus reLoginEmail and reLoginPassword. copyCredentials fills them on the GUI thread from currentUser. reLogin then hands the copied email and password to ActionThread::reLogin. The download job, the location request and ActionThread repeat the same three fields. None of them knows whether that login is still the live one, so a re-login after logout goes through. I want one shared credentials record, filled by ReLoginCredentials::ofCurrentUser and holding a present flag and the login it came from. The relogin helpers can then refuse once that login has ended. Patching each job with its own check would spread the same logic across four places.

The upload job has to check credentials.present where it used hasCredentials. Its reLogin goes through relogin::logInAgain, which refuses an ended login, so this file no longer needs the actionthread and ruridudi includes. A test should cover three cases: a logout followed by an expired answer does no re-login; a live account still re-logs in once; and no account means an immediate failure.